The fast cell wrap hands its loop state to place_after_run through mutable references: the cells of the open sub-line and the RunEnd of the last run. Taking their addresses probably makes the always-inlined wrap loop keep `cells` and `run` in memory instead of registers, on a path that runs for every character. The goal is a helper whose inputs and results are plain values, with identical wrapping output, so the hot loop can keep its state in registers.

Today place_after_run takes `cells` as a `std::size_t&` and `run` as a `RunEnd&`, writes them along its branches, and returns only the index where the next character begins. When a mark, joiner or spacing mark extends the run's last cluster, `cells` comes back from place_cluster. When another character may join that cluster, `cells` is updated and `run` becomes `RunEnd{size}`. A character that starts its own cluster does the same. Because the caller in `wrap` hands over the addresses of its locals, the compiler probably has to keep them in memory across the call, and that is the cost I want gone.

I'll give back a small aggregate holding next, cells and run, and take `cells` and `run` by value. Every return then spells out all three. The mark branch returns the run it was given, possibly changed in that branch. The other two return `RunEnd{size}`. The rejoin branch used to save `run.at + cluster.bytes` before resetting `run`. Now it builds the result straight from `run.at`, with no reset to order around. I'm not making the helper inline: it is the slow path, and the header comment still needs to say why it passes values. Out-parameters in a struct passed by pointer would bring back the aliasing I'm trying to remove.

The caller in `wrap` unpacks the result into i, cells and run. Any other caller of place_after_run still needs a look. A test should check that wrapped sub-lines stay the same for combining marks across a sub-line boundary, for a rejoined cluster, and for a cluster that begins at the end of the text.